The trailing comments on the STRUCT_GROUPJOB fields do not line up. The four int32_t fields have their comments one column left of those on szPath and szName. This makes the packed layout harder to scan. The struct should match the formatter's alignment so that formatting checks pass and later diffs stay clean.

STRUCT_GROUPJOB sits inside a pack(push, 1) block. Its comments on nDirIndex, nRecIndex, nStartGroup and nGroupCount start one column earlier than the comments on szPath and szName. The longer declaration, char16_t szPath[254];, sets the column. The formatter wants every trailing comment in the run to align with it. The companion sources show the same kind of drift: unsorted includes, indented case labels, overlong calls and misaligned comments. This is probably a project-wide pass to bring everything in line with the formatter's configuration.

The fix here is whitespace only. I pad the four int32_t comments by one space and leave the types, names, array sizes and pack pragmas alone, so the struct layout cannot change. I considered shortening the szPath line so the others fit. I rejected it because that would change wording for no gain. There is no behaviour to test. The check that matters is that the formatter reports this file as clean and the build still compiles.